The test that guards against quadratic reading of files with huge numbers of names puts both readers under one shared 2-second limit. The profile reader should get a tight bound of its own, because it is the one that reads files from outside. The general ini reader should only be held to not hanging on a broken file. A failure should also say which reader was too slow.

Today `manyNamesReadInLinearTime` builds an `IniFile` from the bytes and runs `caricaProfilo` on it. It then runs `LettoreProfili::leggi` on the same bytes and checks that the whole run took under 2000 ms. That mixes two very different costs. The profile reader takes about 30 ms and the general reader about a second in a plain build. So the combined bound says little about the profile reader and leaves the general reader little headroom. When it fails, the "%1 ms" message does not say which reader was slow. Files from outside now reach only the profile reader; the overwrite check in the save dialog, for one, goes through `profileReader` instead of `IniFile`. `IniFile` serves the program's own content.

Simply raising the shared bound would hide a regression in the profile reader. Dropping `IniFile` from the test would stop guarding it against hangs on a broken file. So I time them apart. The profile reader runs first with a 1000 ms bound. I then restart the timer and run `IniFile` plus `caricaProfilo` with a 10000 ms bound. Both must still refuse the file, and each message names its reader. I also update the comment to say why the bounds differ.